Table files whose names contain bytes that are not valid UTF-8 can end up in the same MySQL table. Those bytes reach the validator as surrogates (U+DC80..U+DCFF), which the new-style validator accepts. In the statement's UTF-8 they all become U+FFFD, so two different files silently merge. Such names should be refused, and the safe name should keep the two files as separate tables.

Right now the character loop in `sql_new_validator::is_acceptable` refuses only NUL and code points above 0xFFFF. `get_safe_name` replaces exactly those characters with '_'. A surrogate such as 0xDCE9 passes both checks. That is how a file name's undecodable bytes come through, so "\xDCE9t\xDCE9" and "\xDCE9t\xDCE8" are both taken as valid. Once written out as UTF-8, each surrogate becomes U+FFFD and the two names become one. The fix is to treat the whole range 0xD800..0xDFFF as a character MySQL names cannot hold. I'll put the rule in one helper in the anonymous namespace, `is_unusable`, and call it from both places, so the refusal and the replacement cannot drift apart.

I'm deliberately not limiting this to U+DC80..U+DCFF. A lone high surrogate or any other surrogate has the same problem. The edges need to stay usable, though: 0xD7FF, 0xE000 and U+FFFD itself must remain acceptable. In `get_safe_name`, both names now become "_t_". The uniqueness step that comes after it probably turns the second into "_t_00000", and the test should pin down both results. The tests should also check that table, field and database validators all refuse "\xDCE9t\xDCE9", "a\xD800" and "\xDFFF". The old-rules validator already refuses "\xDCE9t\xDCE9", and a test case for that is cheap to add.